Convex hull building and extreme-point searches are slow on rings whose coordinates are tiny, around 1e-154 to 1e-160. There, the products inside turn tests and inside the signs of hull steps along a search direction fall among the subnormal numbers. The floating-point filter cannot decide them, so they drop to the slower exact path. Spirals and lines at that scale run noticeably slower than the same shapes at ordinary magnitudes. These inputs should run at about normal speed, with every sign and every result unchanged.

Today `NodeHulls::build_over` keeps `points_` and `scaled_`, and `append_chain` calls `sign_of_turn(points_, scaled_, ...)`. Each turn is tried on the raw points first, and the scaled copy serves only when the filter returns no decision. For a ring far below the normal range, that first try on the raw points is wasted. The differences' products are subnormal, the filter cannot decide, and each product costs several times more. In the same way, `extreme(node, f, search)` takes signs of hull steps along `f`. When `f` is itself tiny, those products are subnormal too, and every sign goes to exact arithmetic.

For the turns, I want to pick the points once per build, not per call. If `scaled` exists and the ring lies below the range, the copy the scaler made is the scaled-up points, exactly, so every turn sign matches. I'll store that choice in a new `turn_points_` member and pass it to `sign_of_turn` in `append_chain`, keeping `scaled_` as the fallback argument. That needs `ScaledForTurns` to report `below_range()`. I set it in `reset` from `exponent < kSmallestExponentUnscaled`, and clear it on every reset, including when `scaling_of` gives no scaling. I'd rather not adjust the filter thresholds inside `sign_of_turn`, because that changes behaviour for every ring. Scaling up reuses a copy that already exists. I still need to check that `points()` on the Unmade state builds the copy lazily and that the copy outlives the hulls.

For `extreme`, multiplying `f` by a power of two changes no sign of a dot product. If both components of `f` are below 2^-300, multiplying by 2^600 is exact and leaves them below 2^300, so there is no overflow and no rounding. The comparison uses `std::max` of the `fabs` values, which means one tiny component alongside a large one does not trigger it. A zero `f` stays zero, which is harmless. A subnormal component is also exact under a power-of-two scale.

A test should build hulls and run `extreme` on rings near 1e-154 and 1e-160, such as a spiral and a line. It should check that results match the same rings scaled to unit size, with the scale undone. It should also cover a tiny direction against a normal-sized hull, and a ring just above the below-range boundary to make sure it still uses `points_`.